Saving a game changes several data files at once, and today nothing keeps track of what those files held before. A user who saves a game by mistake (adds, inserts, changes or imports one) has no way to take it back short of editing by hand. The request is for each completed save to be recorded as an undoable step with a readable name, such as "Add Game 12". Undoing or redoing it should put the affected files back exactly as they were. A cancelled write must leave no step and no changed file behind.

Right now the data file class stages file bytes during a change and writes them out in commitChange. It keeps the old bytes only when `keepsOriginal` holds, which means files no larger than LargeFile. So once a change finishes, nothing outside knows what any file held before it. An undo history needs the whole before and after bytes of every file a change replaced or removed, and large files can't be skipped. I'll keep a separate `originalKept` flag that is also set whenever a recorder is installed. The copy is shared until the first write, so a large file costs little unless it really changes, and the existing `keepsOriginal` logic stays as it is.

The snapshots have to be taken inside commitChange before anything is written. A file deleted without being read was never staged with its bytes, so its old bytes must come from the disk while they are still there. Files whose before and after bytes match are dropped, and the recorder is called only after a successful commit with something in it. Replay should go through the same change machinery so it gets the same Retry and Cancel. I'll use a second entry point that takes whole files by path, where an empty array means the file is removed. It skips files that already hold their target bytes, which makes repeated undo and redo cheap. Setting the recorder returns the previous one, so callers can nest recorders rather than clobber each other.

The game window wraps its save in the undo recorder. For the step name it needs to know whether the fields were imported. Tests should cover these cases: a large file gets recorded with its full old bytes; an unread removed file gets its disk bytes; a cancelled change records nothing; and putting identical bytes back writes nothing.